Two colour-store queries, joining a chain link and asking whether a repair crosses a node's chain, run on every repair step. Almost always the chains involved are plain, so each call only returns early. Yet both are out-of-line calls today. The common plain case should cost as little as possible, with no change in behaviour.

Today joinChainLink reads managed() for both ends and returns when neither is managed. Otherwise it manages the plain side with manageUp or manageDown and calls chains_.join. crossesChain bumps walk.steps_ only for an unmanaged node. Once the count exceeds plainWalkLimit_ and makeChains() succeeds, it calls manageChainOf and then returns managed(node). Both sit in the source file, so even the trivial answer pays for a call. I will keep the cheap checks inline in the class: the "either end managed" test, and the "managed, or walk too long" test. The rare work goes to two private out-of-line helpers, joinManaged and handOverChainOf. I am not inlining the whole functions, because manageUp, manageDown and makeChains would then bloat every call site.

Two edge cases need care. handOverChainOf returns true right after manageChainOf, where the old code asked managed(node) again. That only matches if manageChainOf always leaves node managed, which I still need to confirm. joinManaged checks managed(lower) again after manageUp(upper), not a value read earlier; probably no difference, since the two ends are not yet joined. Tests should cover: a step counted only for plain nodes; handover only once the count is strictly greater than the limit; a makeChains failure leaving the chain plain and returning false; and all four managed and plain combinations of a join.